At the track limit, the program tool's add writes the tracks that fit, then exits 1 with the limit message. It never says how many tracks were written, so a script cannot tell partial work from failure. Paste should behave like add. Import should write its whole file or nothing. With the program already full, nothing should be written and the limit should be the reason given. Partial work should exit 3 and say so, for example "2 of 4 tracks were written; the rest did not fit".

Import should only read a regular file of a sane size. It must not hang on a FIFO or read a device or a folder.

When paste cannot reach its copy file because the schedule lock is held or cannot be made, it should give that reason, not call the name bad.

Today the add command stops at the track limit and exits with status 1. The existing test shows what happens with 498 records and four keys: the program ends at 500 records, keys 1 and 2 are at its end, and the limit help text (Fhelp(16)) appears once. So the first two tracks are really written, but the exit status and message are those of a plain failure. Anyone driving the tool from a script gets no signal that the day's program changed. I expect paste has the same shape, since it adds records in the same way.

I want a separate exit status, 3, for "some of it was written". The message should count what went in. For add, where the tool knows how many keys were asked for, it reads "2 of 4 tracks were written; the rest did not fit". For paste it reads "2 tracks were written; the rest did not fit". The limit text should still appear exactly once in every non-zero case so the reason is never lost. Import is different because it reads one file as one unit. It already aims at all-or-nothing, so at 498 records its four lines are refused with status 1 and a message beginning "nothing of", and the program stays at 498. At 496 the same four lines fit exactly and the run succeeds with 500. A full program is the edge where nothing fits. That is not partial work: add and paste there should exit 1 with the limit as the reason, not 3 with "0 tracks".

Import also opens whatever path it is given. A FIFO would block it forever, /dev/zero would be read without end, and a folder gives a confusing failure. I'll check the file type before reading and refuse anything but a regular file with "not a regular file". I'll also cap the size and refuse larger files with "is larger than". I keep the exact limit out of the test; the huge case is 200000 eight-byte lines, which has to be over whatever cap I pick. In every one of these cases the program must stay untouched.

Paste probably reports "Bad \"copy & paste\" file name" whenever opening the copy file fails. That hides two different causes: another program holding the schedule lock, and a lock file that cannot be created. The real reason should come through, "being changed by another program" or "cannot open the lock". The bad-name message should stay for a copy file that is really missing. This likely means the code that opens the copy file has to pass the lock's failure up instead of collapsing it into one answer. That needs a look where paste resolves its copy-file name.

For the tests I'll fold the limit cases into one table, with the number of records before, the arguments, the expected status, the count after and the expected text. Each row checks that the first new key is 1 whenever anything was written, so partial writes are known to take the leading tracks. The import-file test makes a FIFO with mkfifo and uses /dev/zero, the temp folder itself and a generated huge file. The paste test holds a ScheduleLock on the data folder inside the test process while the tool runs as a child. For the other case it makes a folder at ScheduleLock::lockPath so the lock file cannot be created. It releases the lock before checking that the program still holds only record 1.

Other parts of the tool may need matching changes: its help or usage text should document exit status 3, and any callers that treat every non-zero status alike should be checked.